There is no way to watch an N2 bus from the command line today. Every headless run goes through `--run TEST`, and those tests talk to the bus. A technician who only wants to see what is already on the wire has no option for that, and no way to keep the heard frames for later study. I want a listen-only mode: `--monitor COM|all`, an optional `--duration SECONDS`, and `--capture FILE` that writes pcapng. It should work with the usual report outputs and not disturb the bus or the relay. Bad combinations should fail with a clear usage error.

Right now `CommandLine::Parse` knows one headless mode, `Mode::Run`. The final checks reject `--report`, `--tree`, `--project`, `--json`, `--report-pdf` and `--compare` unless the mode is `Run`. `--check-update` is refused when the mode is `Run`. That leaves no mode for passive listening, and a monitor run would trip those checks even though it should produce the same reports.

I'm adding `Mode::Monitor` rather than a new test name under `--run`. The `--run` tests are checked against `kTests`, they take no port, and they drive the bus. The monitor takes a port, sends nothing and can run until a signal ends it. The two modes exclude each other, so I check that both ways: `--monitor` after `--run` fails, and `--run` after `--monitor` fails.

Several places need the idea "no window, either mode": the report checks here, `--check-update`, and `main`'s choice of application class and its end-signal handling. So a small `Headless()` on the struct reads better than writing out both modes each time. `--compare` still makes sense only against a test run, so it gets its own Monitor-only rejection after the general check. The `--check-update` error text still names only `--run`, which is slightly narrow but still true.

Port parsing accepts "COM3" (the prefix is case-insensitive), a bare "3", or "all". A number has to be between 1 and 255 and is stored without the prefix, so "COM0" and "bus" are rejected. `--duration` is parsed as a double and must be above 0 and no more than 366 days. I write the test as `!(s > 0 && s <= ...)` so a NaN also fails. The value is rounded to milliseconds into `durationMs`. `-1` means the run goes until SIGINT/SIGTERM. The order of options doesn't matter because `--duration` and `--capture` are checked after the loop. `--duration` needs Monitor. `--capture` needs Monitor, or `--run` with `supervisory` or `all`, since those are probably the tests that listen to the bus while they run.

Other parts change with this. The header gets the enum value, the fields and `Headless()`. `main` uses `Headless()` to pick `QCoreApplication`, or `QGuiApplication` when a PDF is asked for, and hands Monitor to a new headless monitor runner. The window gets a "Monitor N2 Bus..." menu item. Usage needs lines for `--monitor` and `--capture`. Those lines should say the monitor sends nothing, leaves the relay alone, and ends on the duration or a signal. They should also say the capture is pcapng and where the Lua dissector is installed.

The test should pin down that "COM3 --duration 1.5" gives port "3" and 1500 ms. "all" should be kept as-is, and a bare number should leave the duration at -1. `--run supervisory --capture` should stay a Run. Each of these should be BadUsage: COM0, "bus", a zero duration, monitor together with run, monitor with compare, capture with obd, and duration with obd.